The strip chart benchmark times a full view, zoomed views and live scrolling, but it does not cover interactive gestures. Panning a zoomed view and wheel-zooming about a point are what users do most often on a big trace set. The benchmark should report per-frame cost for both, so that regressions in interactive responsiveness show up alongside the existing numbers.

Right now the benchmark builds a 1,000 x 400 chart with six traces of 100,000 samples. It reports milliseconds per frame for the full view, for a 6 x 10,000 zoom and for a 6 x 500 "every sample" zoom, then runs the live section. Each of these measures a fixed range redrawn repeatedly, so any caching keyed on the range can make the numbers look better than a real drag or wheel would. I want two cases where the range changes every frame. In the pan case, a 10,000-sample window starts at sample 20,000 and steps 200 samples per frame through setXRange. In the zoom case, I first reset to the full range and then call zoomX(0.95) each frame about sample 70,000. I'm using zoomX rather than computing ranges by hand because that is the path a wheel event probably takes.

Both cases reuse timeFrames and redraw, so they are reported the same way. The pan must not run past the data. With 200 samples per frame from 20,000, it stays inside 100,000 as long as the frame count is below about 350, but I should check what frames is set to. Repeated 0.95 zooms shrink the view geometrically, so the zoom case also covers very narrow ranges. The header comment needs to mention the new cases.